The board simulator's raw POSIX calls are scattered around. PtyBridge reads and writes the terminal's file descriptor directly and sleeps with usleep, and main creates the link with symlink. The wish is for the pseudo-terminal class to be the single place that talks to the system's pseudo-terminals, so everything else stays portable C++ and Qt.

Today PseudoTerminal opens and closes the master and slave descriptors. PtyBridge does its own ::read and ::write on an fd_ it keeps, and it sleeps with ::usleep. main calls ::symlink on terminal.path() to honour the link option. So unistd.h is pulled into three files. I want PseudoTerminal to offer read and write on its master, taking and returning qint64 to match Qt sizes, plus a linkAs(path) that returns whether the symlink succeeded. Each is a thin wrapper around the system call.

Callers keep their behaviour. A result of n <= 0 still ends the read and pump loops. A failed link still prints "cannot link". The bridge's short sleep moves to std::this_thread::sleep_for with microseconds, so neither caller needs unistd.h any more. I keep linkAs const, because it only uses path_. The bridge probably no longer needs fd_, and its constructor still needs a look. This is behaviour-preserving, so the existing tests for the bridge and the simulator should pass unchanged. Those tests should also check that a linked path resolves to the terminal.